External links that pages hand to the desktop go through a process-wide Workspace singleton. Tests and tn-headless have to swap that global in and reset it. The page view should use whichever workspace the program built for it, so links follow the program's own wiring and no shared mutable slot is needed.

Today PageWebView::decidePolicy handles NavigationDecision::OpenExternally by parsing the target and calling platform::Workspace::shared()->openURL. shared() lazily builds a GioWorkspace behind a mutex, and tests replace it with setShared. I'm removing shared()/setShared from Workspace, since each program now builds a HostServices set that includes the workspace. That means the page view can no longer reach for a global. The simplest fit is to pass the workspace into PageWebView::create, store it in a workspace_ member next to scheme_, and call workspace_->openURL in decidePolicy. This header takes the workspace include for the shared_ptr member.

Callers of create have to pass the program's workspace, probably the one already placed in HostServices, and those call sites still need a look. Nothing gives a default, so if a program leaves it out, workspace_ is null and following a link would dereference null. I should check that every host wires one in. A test should check that an external link reaches the workspace that was injected, for example a ScriptedWorkspace, and that the page stays put.